The repaint-to-fill ratios that the whole-window benchmark prints are unreliable on a shared machine. A window's full repaint and the solid fill it is compared against run as separate benchmarks at different moments. The machine's speed can drift a lot within seconds, so the two numbers often reflect different conditions and the ratio jumps between runs. The open-to-first-paint time is also polluted by the host window repainting itself when a modal window disables it. The printed ratios should compare like with like and count only the window's own work, so that regressions can be trusted.

Today each window and scale registers three benchmarks: BM_Repaint, BM_OneSolidFill and BM_OpenToFirstPaint. The RatioReporter keeps the fastest repetition of each by function name, using adjusted CPU time for repaint and fill and the manually set time for the first paint. The final table then divides the best repaint by the best fill. The problem is that the two minima are taken from runs that may be seconds apart. On a machine shared with other work, the slowdown seen by one is not the slowdown seen by the other, so the quotient carries that drift directly. Taking the minimum of each side separately does not cancel the drift; it only picks two lucky moments that need not match.

The remedy is to measure the fill in turn with the repaint, inside the same iteration loop, so that each repaint has a fill next to it under the same machine state. I move the fill setup into a small SolidFill class. Its constructor builds the same screen-surface DC, compatible DC and compatible bitmap that BM_OneSolidFill built, and its destructor restores the previous bitmap. A Once method does one FillSolidRect with a changing grey level, followed by ClobberMemory. BM_Repaint takes the area as a new argument and builds the fill before opening the window. Inside the loop it times the repaint with ThreadSeconds, then calls Once twice and times only the second call. The first call warms the bitmap, so the timed fill costs what it would inside a loop of fills. The repaint and fill times are summed separately. After the window closes, the ratio is published as the "fills" counter, meaning repaints measured in solid fills.

I considered keeping the separate benchmarks and pairing repetitions, but their order within a run is still separated by whole benchmarks. Interleaving at the level of each iteration is the only way both measurements see the same moment. Thread CPU time rather than wall time keeps the same reasoning as before: it moves less when other work competes.

The reporter then changes meaning. For repaint runs it reads the "fills" counter instead of CPU time and keeps the best, which is the smallest, across repetitions. For first-paint runs it still uses the adjusted real time. I rename the map to best and note its units: solid fills for a repaint, microseconds for a first paint. main no longer registers BM_OneSolidFill and passes the area into BM_Repaint. The summary prints the repaint counter directly, with the column layout unchanged. The counter is set only when the summed fill time is above zero, which avoids a division by zero. If the window fails to open, the run is still marked as skipped with an error, and the reporter ignores errored runs.

For the first paint, rendering the host before the clock starts is not enough. When a modal window disables the host, its static control repaints during the measured opening. Hiding the host in the prepare step keeps that paint out entirely. The comment there and the file header need to say this, and the header should also say the fill is measured in turn with the repaint.

To check the result, I would run the benchmark with repetitions and confirm three things. Every window and scale still prints a ratio row. The fills value is positive and of the same order as the old quotient. Successive runs on a busy machine agree more closely than before.